Across the contour code, its tests, the benchmark and the CLI sample command, a GridSpec value is called just `spec`. That is vague wherever other specs or parameters sit nearby, and readers have to check the type to see what it is. The wanted outcome is one clear, consistent name for the grid spec everywhere, with no change in behaviour.

Today the contour API takes its grid description as `const GridSpec& spec`. This covers the BuildContour and BuildContourPlain declarations, ContourVertex, and EmitSegments in the anonymous namespace. Callers mirror it: the Sampled and Setup helper structs hold a `spec` member, CmdSample builds a local `spec`, and this plain-walk test builds one too before passing it to BuildContourPlain. I'm renaming all of these to `gridSpec`, which says plainly that the value is the grid's mesh count, spacing and z scale. The test's local is only a variable, so I could leave it alone. But then it would be the one leftover `spec` next to callers that all say `gridSpec`, so I'm changing it as well.

This is purely a rename. Signatures keep their types and order, so no caller's argument list changes. The longer name pushes the BuildContour signature lines and the ComputeContour call line in the Sample helper past the column limit, so they have to be rewrapped. The header comment about "the contour layout of spec.nMesh" also needs to be reworded. No new test is needed: this test should still see the same colour and segment counts, and the stop behaviour should pass unchanged.